The window test reaches straight into the storage's public fields (`window->storage`, `storage->cube`). Its missing-setting notice also names only "image"/"cube_size", while the real key sits one level deeper. Scan settings should be read and reported in one consistent way, each problem said once with its full key path, so configuration mistakes are easy to find.

The menu-only configuration test opens a window with no image panel. It checks that the cube size falls back to 6.5, that the File menu exists and that the cube_size panel does not. It also checks that the notice about the missing setting appears exactly once. Right now it reaches the value through `window->storage->cube.sizeX`, and it expects the notice to name "image"/"cube_size". Scan settings now go through a dedicated reader. That reader names the full path down to the "value" leaf, for example "mesh"/"mesh_thresh"/"value", and the storage sits behind a session with accessors.

I'll follow those paths and go through `window->session->storage().cube()` instead of adding compatibility fields back onto the window. I'll update the expected notice to "no \"image\"/\"cube_size\"/\"value\" in the configuration" and keep the check that it appears only once. The other window tests and the store tests need the same accessor rewrite. The assertions on 6.5 and the menu stay as they are, and so does the check for empty stdout.